When extracting to a path that was missing at the status check, a file that appears there before the output is opened is silently replaced through a temporary, even without Overwrite. Extraction should instead fail to open it, and tests should distinguish creating a new file from replacing an existing one.

Today SLFArchive::extract calls createNewFile for a Missing path. For a RegularFile it only checks the Overwrite flag. After the switch, any null output falls back to createPendingFile. So if createNewFile fails because the file appeared meanwhile, the extractor replaces it anyway, skipping the Overwrite check. I am moving the createPendingFile call into the RegularFile case, after that check. A null result from createNewFile then ends in "Can't open file". I keep the fallback out so the overwrite decision is made in one place only.

The fake file system needs its own createNewFile override. It logs "create P" and returns nullptr when failCreateFile is set or the path already exists, which mirrors exclusive creation. createPendingFile now logs "replace P", and the header comment describing the log format needs updating to match. The base class's default for createNewFile probably deserves a look. The overwrite test should pin down the full log and show a "replace" line, so a regression to the old fallback becomes visible.